The whole-game test that checks the explosion sound starts when the blaster destroys a rock is timing-sensitive. It reads the sound status in the frame of the hit and relies on the sound still playing then. Tests need a way to keep a started sound reported as playing until something stops it, so the check does not depend on timing.

Today the GameSession test harness drives the game with a virtual clock and scripted input, but the sound output runs as it normally would. A test can only catch GetSoundStatus(g_nSndExplosion) as non-zero if it reads it while the sound is still playing, which is why the blaster test reads it in the very frame of the hit. I want an opt-in call on GameSession, made before start, that installs a mixer that is never pumped. Then a sound stays playing until it is stopped. platform::AudioMixer::installManual() returns a handle whose lifetime keeps that mixer in place. Its type probably needs a look, so I hold it in a std::shared_ptr<void> member, which needs <memory>. The installed mixer then lasts as long as the session.

Making this a separate call, and not the default, leaves other tests on the normal audio path. The blaster test calls it before start(). Its comment about when the status is read changes to say the mixer is not pumped. The test should pin down that the explosion status is non-zero after the hit.